The target backend cannot be tested on the host. Every register access goes straight to a raw pointer into memory-mapped I/O, so the clock, EEPROM, I2C and other drivers only run on the chip. We want the same backend code to build for a host test, with register reads and writes going to a model of the chip that also records when each access happens. The chip build must stay as it is. This header also needs the system-control registers and bits for main-oscillator verification, so that clock set-up can detect a crystal that is not running.

Today `reg(address)` casts the address to a `volatile uint32_t*` and returns a reference. Every peripheral helper (`sysctl`, `gpio`, `ssi`, `uart`, `hib`, `pwm`, `adc`, `ee`, `i2c`) returns that reference type directly. So nothing can step in between the driver and the hardware. On the host, such an address is just an invalid pointer.

I want one type name, `RegRef`, that every helper returns. In the chip build it stays an alias for `volatile uint32_t&`, so the generated code does not change. Under `VARVE_REGISTER_MODEL` it becomes a small class holding the address. Converting it to `uint32_t` calls `model::read`, and assigning calls `model::write`. I declare those two functions here and leave them for the test model to define. I considered turning every access into explicit read/write calls instead, but that would touch every driver line. Keeping value semantics means only the helpers' return types change. Compound operations like `|=` are not defined on the class, so any driver that uses them will fail to compile in the model build. I still need to check the drivers for that.

The class has some sharp edges. Copy-assigning one `RegRef` from another must copy the register value, not the address, just as assigning one volatile reference from another copies the value. So I define `operator=(const RegRef&)` to read the source and write the target, and keep the default copy constructor so helpers can return by value. The assignment operators are const, because the chip-build reference is also usable through a const helper result.

In the same header I add `SYSCTL_MOSCCTL` and the bits that clock set-up needs. These are `RIS_MOFRIS`, the MISC clear bits, and `MOSCCTL_CVAL` and `MOSCCTL_MOSCIM`, so a dead crystal raises a flag instead of resetting the chip. Tests should check two things. First, that each read and write through `reg` reaches the model with the right address and value. Second, that register-to-register assignment moves the value.